A download that fails before any reply arrives, such as a connection refused or an unresolvable host, still leaves an empty file at the target path. Only a transfer that actually receives a reply should create the local file, so failed fetches leave nothing behind.

Right now CurlDriver::Start opens the local file with fopen in "wb" mode before the easy handle is even configured. Every transfer therefore creates or truncates the target up front, and a failure during connecting leaves an empty file on disk. I want file creation to wait until the reply begins. I'll move the fopen/setvbuf logic into a CurlTransfer method and call it from three places. OnHeader calls it at the end of a non-1xx header block. OnWrite calls it when body data arrives without headers, as with FTP. Complete calls it for an empty FTP file that succeeded without writing anything. If opening fails, the callbacks return 0 and Complete turns the result into CURLE_WRITE_ERROR. That way the existing write-error path reports it through WriteError, and Start no longer needs its own early-failure branch.

In the test helper, Fetch must first remove any leftover file, because an earlier fetch may have written the path. The failures test should then check that no file exists after all the error cases. Otherwise a file left by a stale run could hide a regression.